Every media object factory (the capture graph builder, test source, smart tee, colour converter, snapshot filter) repeats the same null-check, allocate, AddRef, QueryInterface, Release sequence by hand. Consolidate it so each factory stays a one-liner and the behaviour cannot drift between copies.

Right now CreateCaptureGraphBuilder checks ppv for null and returns E_POINTER. Otherwise it clears *ppv and allocates a CCaptureGraphBuilder with nothrow new, returning E_OUTOFMEMORY on failure. It then takes a reference with NonDelegatingAddRef, hands back NonDelegatingQueryInterface's result, and drops its own reference. The reference dance matters: if the interface isn't supported, the Release deletes the object instead of leaking it. The same body is pasted into the test source, smart tee, colour converter and snapshot filter factories. A fix to one copy would miss the others.

I'll move this into a shared CreateObject template that takes the concrete class and forwards any constructor arguments. That covers CSnapShotFilter, whose constructor takes an HRESULT pointer. Each factory becomes a call to it, and this file needs the new include. Tests should pin the behaviour across all factories: E_POINTER for a null ppv, *ppv cleared and the object released when riid isn't supported, and a refcount of exactly one on success.